Serializing large results to JSON is slower than it should be. A broad stock search can return thousands of rows, and the writer appends every token (quotes, colons, numbers, string runs, escapes) one small piece at a time into a QByteArray. Each append pays the container's own bookkeeping. The wanted outcome is that writing many small tokens costs little more than copying their bytes. The JSON output must stay byte-for-byte the same, and taking the result must still hand over a correctly sized buffer.

Right now JsonWriter only reserves capacity in its constructor. After that, every raw, key, integer, number and string call goes through QByteArray::append. In string() especially, one quoted value can mean several appends: the opening quote, each unescaped run, each escape, and the closing quote. Each of those calls re-checks capacity, updates the size, writes the terminator and maybe checks detach state. I want to keep the QByteArray at its full allocated size instead and track the used length myself in m_len. Appending then becomes a bounds check plus a memcpy through data(), or a single store for one char. When space runs out, grow resizes to at least double the size, or to m_len plus the need if that is more. That keeps growth amortised.

take() has to truncate to m_len before moving the buffer out, or trailing garbage would leak into the output. It also resets m_len to zero. The constructor enforces a minimum of 16 bytes so doubling never starts from zero. I'm not calling memcpy with a zero length, since a null data pointer from an empty view would then be a problem. The out-of-line integer, number and string code must switch from m_out.append to the new append and raw helpers, so nothing writes past m_len. Tests should check that output is unchanged for escapes, \u00xx control characters, doubles with ".0", and payloads much bigger than the initial reserve. They should also check that take() returns exactly the written bytes and that a tiny reserve still works.